When a simulation run starts, an analog input begins from whatever its stored start word holds, so a previous run or old document data decides the first value. Each run should instead start every analog input at 0, fitted into its measuring range.

Today CBlockAnalogIn::ResetForRun copies m_nAux[INPUT_SIM_START_AUX] into m_nAux[INPUT_SIM_VALUE_AUX], and ResetAfterRun does the same for analog inputs and analog contacts. The starting value therefore depends on stored words rather than on the block's range. I want a fixed default of 0 that is clamped between BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX. Taking the minmax of the two bounds first covers a reversed range. When the block has a document, RefreshSimInputSettings still runs and probably fits the value to the range the document applies. Without a document, I clamp the value directly.

In this test the input used to get its 500 by seeding both aux words before StartSimulation. The reset now overwrites that, so the value has to be written after the simulation starts. The other tests need changes too. The SimulationMode case should expect 0 in the value word. A new test should pin the edge cases: 0..1000 gives 0, 200..1000 gives 200, -500..-100 gives -100, and -300..300 gives 0, even with a leftover value of 700.